The payroll setup window passes GX and gxfs records through shared buffers on the window state, and passes the node row to act on through a scratch index. As a result, no routine shows in its signature what it reads or writes. A reference from one read goes stale at the next read. The listed nodes' codes, names, record numbers and labels sit in separate arrays that must stay in step. I want each routine to work on the record it is given, with the listed-node data kept together. Saved data, list texts and month carrying must behave exactly as they do now.

Today `readGx` copies a record into `m_.gxBuffer` and returns a reference to it. `writeGx` writes whatever is in that buffer. `cacheNodeFromBuffer` and `bufferNodeFromCache` read the row number from `m_.scratchI`, and `clearCachedNodeEntry` and `blankPersonalPart` work the same hidden way. The gxfs writers, `storeField` and `enterCarriedPeriod`, also take `m_.gxfsBuffer`. So every call site must first set the scratch index and then trust that nothing in between touched the buffer. That is how `carryMonth` copies cached nodes into its record bytes, and how `sortAndRewrite` moves nodes.

The listed nodes have a similar problem. `fillListsAndReload` fills `m_.codeList` and `m_.nameList` alongside `listedNodeRecords` and `listedNodeLabels`. `setUpPersonal` then reads `m_.codeList` again, and it also fills `m_.auxCodeList` for the whole structure. The state is shared by side effect.

I could keep the buffers and pass only the index, but that leaves the coupling half in place. Instead I'll have `readGx` return a record by value and have `writeGx` take the record. The cache routines will take the row number, plus the record where one is needed. The labels will be built from local lists, and each listed node's code, name, record and label will live in one entry. A local copy in `carryMonth` is safe because each record is decoded from its own bytes before the cached fields are copied in. Fields the cache does not carry therefore still come from the file. I'll also reword the header comment of `carryMonth` so it no longer describes the writes in terms of their ordering.

The order in `sortAndRewrite` must still hold: every node is cached from the file as it was before any rewrite begins. `storeField` and `enterCarriedPeriod` need their signatures changed, and their other callers need a look. The `m_` members that go unused afterwards may be shared with other windows, so that needs checking before they are dropped.

Tests should pin down several things. Sorting should rewrite the same records in the new order. A carried month's file should keep the non-cached fields of each node and clear the node entries afterwards. `storePending` should change only that one gxfs field. The list texts in `Li1` and `Li5` should stay exactly as before, including how a missing parent is handled in each.